The geometry helpers in the display graphics code allocate on the heap every time they compute the corners of a drawn quad or triangle. Those corners are computed for every quad of every frame, because draw bounds are kept for each one. A sprite-heavy scene therefore makes a great many small, short-lived allocations per frame just to hold four or three points. This is wasted work on a hot path. The corner computation and the containment test should produce the same results as today, but without allocating.

Today `quadCorners` builds a `std::vector<Corner>`. It transforms the four rect corners through the quad's matrix, which is the identity unless the quad has its own transform, and pushes each into the vector. `triangleCorners` does the same with three vertices looked up through the optional index list. `polygonContains` takes a `const std::vector<Corner>&` and runs an even-odd crossing test. The count is always known at compile time, four for a quad and three for a triangle, so the vector only adds a heap allocation per call. Since bounds are kept for every quad of every frame, that cost grows with how much is drawn.

I'll make the helpers return `std::array<Corner, 4>` and `std::array<Corner, 3>`. `polygonContains` will take a `std::span<const Corner>` so one function still serves both sizes, and a vector caller would still convert. I considered templating `polygonContains` on the array size, but a span keeps a single non-template definition and takes any contiguous input. For quads I compute the four transformed points into a local array and return them in the same 0,0 / w,0 / w,h / 0,h order. For triangles I assign by index into the array. The vertex order must not change, because the even-odd test depends on the polygon edges.

Edge cases stay as they are. The wrap-around `j = polygon.size() - 1` is fine because size is never zero. Index lookup through `q.indices` and `t.indices` keeps its current behaviour, as does the per-quad transform only when transforms exist. The file needs `<array>` and `<span>`, so C++20 must already be the build standard, which probably needs a check. Any other callers that stored the result as a vector or passed one in need a look. With `auto` or direct passing they compile unchanged through the span.

A test should pin down that hit-testing and bounds for transformed and untransformed quads, and for indexed and unindexed triangles, match the earlier results. It should cover points just inside, just outside, and on a rotated quad, so that corner order mistakes show up.